A hyperlink label on the description pane opens its link directly. Unlike a double-click in the link list, it never asks before starting a program on this computer. Help links do the same. Every way of opening a link should ask the same confirmation before running a local program, so a bookmark file cannot start one silently.

Right now THyperlinkLabel::mousePressEvent calls platform::shellOpen on m_link itself and reports failures through ReportShellError, then emits OnClick. Only ItemCommands::LinkListDblClick asks Confirmations::question when needsLaunchConfirmation says the target is a program. So the URL label, the help window and the help commands all open programs without asking. I'll move the ask, count and open sequence into one shared helper that every caller uses. The label stops opening anything: it emits linkClicked with a copy of the link, and its owner decides. Keeping the opening inside the widget would force it to depend on the confirmation dialogs. The question box and the warning both run their own event loops, so the label may be destroyed during them. For that reason I keep the QPointer guard before OnClick and pass a local copy instead of the member.

ItemCommands connects linkClicked to URLLabelClick, which takes the link. The visit is counted only when the open goes ahead. On the list path, the entry must still be one the model shows after the question returns. The label tests should check that a press emits linkClicked and then OnClick, that other buttons do nothing, that nothing reaches the desktop from the label itself, and that destruction during the emit is survived.